When the requested output file can't be created, the prompt asking the user to pick another name only says the generic "could not be created, please select again" message. Users can't tell which path failed or why. The message should name the path and the system's reason.

Right now, when JoinTempFiles can't create m_strDestination, the manager shows kOutputNotCreated as it is and then opens the save dialog on the same path. The file joiner's Open already gives back a reason string, for example "No such file or directory" or "Is a directory". So the information exists, and the refusal message just throws it away. I'll append " (path: reason)" to the existing text rather than replacing it. That keeps the familiar wording that users and any script UI probably already match on. Other reasons, such as a folder or a non-regular file, would flow through the same way.

The manager test for an uncreatable destination ("missing/out.bin") should expect exactly kOutputNotCreated + " (" + path + ": No such file or directory)". The save dialog should still be opened on the original path, and the chosen file should still receive "hello". The end-to-end file tests that check the refusal text will need the same update.